Drawing a hexagonal quilt is slow. Each time the picture is refreshed, every pixel is folded back onto the grid again, and that fold costs an arctangent, a sine and a cosine per pixel. Yet the pixel-to-cell mapping depends only on the map's view constants, the knot mode, the grid size and the picture size, and none of these change while the quilt iterates. Repeated pictures, such as the idle refresh, should become much cheaper. The result must still match, pixel for pixel, a picture folded from scratch, including after the grid, view or mode changes.

Today FamilyTraits<MapFamily::Hex>::fill hands fillBitmap a lambda that calls HexMap::PixelCount for every pixel. In normal mode that runs ViewFold, and in knot mode KnotViewPoint, then rounds or truncates into a row and column, checks the bounds and reads the count. The trig dominates, and it is the same every time. Only the counts in the grid change between pictures. So the plan is to split PixelCount. A new PixelCell returns the grid index, or a kNoCell sentinel where PixelCount gives 0, and PixelCount becomes a thin wrapper over it. Fill then keeps a per-pixel table of cells and only reads counts through CellData.

The hard part is knowing when the table is stale. I could try to invalidate it at every mutation site: ChangeGridSize, view edits, knot toggles. That is fragile, because someone writing shrinkCentre directly would slip past it. Instead I'll build a key. ViewKey bit-casts every view constant the map holds, deliberately more than the fold reads today, and fill appends the knot flag, QMap.size, width and height. A key mismatch triggers a rebuild. The table sits on QuiltState as HexPixelCells with its own mutex, because fill takes the state as const and pictures may be drawn concurrently. The rebuild itself runs banded with fillInBands. If allocating a large table throws bad_alloc, fill clears the table and falls back to folding per pixel so the picture is still produced. The key is cleared before the assign, so a partly built table is never trusted.

The test should make a hex quilt, iterate and rebuild the palette, then compare RenderPeriod against a bitmap filled via PixelCount directly. It should repeat after more hits (table reused), after ChangeGridSize(90), after nudging shrinkCentre.im, and after setHexKnot(true). A benchmark should compare a cleared key against a kept one.